The FST table and the archive page each keep their own copy of the rules for how wide a column must be to show its header and its widest serial number, test number or date and time. If the two copies drift apart, the shared columns get different minimum widths in the two places. I want one definition of those minimums, used by both tables.

Right now `TableColumns::measures()` starts each `mustFit` entry at `headerWidthFor` of the header text. It then widens columns 0, 2 and 4 with `cellWidthFor` of "2147483647", "999999" and `widestDateTime()`. `ArchivePage::fitColumns()` repeats the same three rules in an if/else chain, and it also gives its last column (the download time) the date-time width. The per-column knowledge lives in two places. That is the thing to fix.

I'll put a free function, `fstColumnWidthFor(table, column, header)`, next to `headerWidthFor` and `cellWidthFor`, and declare it in the header. It switches on the column and returns the header width, or the max of that and the widest sample value. Columns that hold words return the header width alone. A free function suits this better than a method on `TableColumns`, because the archive page has no `TableColumns` and only has a `QTableView`. `measures()` then calls it for every column. The archive page calls it for `c < kFstColumnCount` and keeps its own download-time rule for the last column. This probably relies on the archive columns starting with the FST columns in the same order, so that should be checked. The header no longer needs its `QHeaderView` forward declaration but does need `<cstddef>` for `std::size_t`. A test should check that columns 0, 2 and 4 are at least as wide as their sample strings, that word columns match the header width, and that the archive's last column still fits a date and time.